Several test programs each carry their own copy of the same helpers. This one has a private result struct and a function that launches the built program with no display and, optionally, a throwaway home, settings, cache and data folder. Another test has a near-identical launcher, and others repeat file reading and writing, fixture copying, nmlc compiling and a finished-process id lookup, with small drift between copies. I want each of these to live in one place that the tests share, so a fix to how tests launch the program applies everywhere and the copies stop drifting apart.

Today this test defines a `Run` struct holding a status of -1 by default plus standard output and standard error, and a `runProgram` that builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and, when a home is given, points HOME at it and the XDG config, cache and data homes at its config, cache and data subfolders. It starts `PIXTREL_PROGRAM` in the given working folder and waits 60000 ms. If the wait fails or the exit is not normal, the status stays -1 and the output stays empty. The `--check`, `--list` and no-side-effects tests all use it.

The trouble is duplication. At least one other test defines its own `Run` and `runProgram` with the same environment scrubbing but no home argument. The nml tests each keep a `fixtureFolder`, `readFile`, `copyFixtures`, `nmlc` and `compile`, and those copies have already drifted. One copy sets owner read/write permissions on each copied fixture and the other does not. One `compile` returns whether any sprites came back, the other whether the NFO bytes were non-empty, and each turns the document into text with its own function. The safe-file test keeps its own `readFile`, `writeFile` and `pidOfEndedProcess`.

So I am moving these into small shared headers: `programrun` for the run result and launcher (and the ended-pid helper), `testfiles` for reading and writing files, and `nmlfixtures` for the fixture folder, copying, finding nmlc and compiling. Where the copies differ only in how they describe the loaded document, the shared `compile` takes that describer as a parameter, so `realSprites` and `describeNfo` stay local to their tests. The "no sprites means failure" rule stays with the caller that wants it. I prefer this over merging everything into one large helper file, because each test then pulls in only what it uses.

In this file I keep a thin local `runProgram` wrapper. It forwards to the shared one with `PIXTREL_PROGRAM`, so the three call sites only change the type name to `ProgramRun`, and the default empty home still means "leave HOME alone". The shared launcher has to keep exactly what these tests rely on: the display and platform variables removed, the four home-related variables set only when a home is given, the -1 status on a timeout or crash, and output decoded from the local 8-bit encoding. I still need to check that the shared version actually does all of that. The includes for QProcess and QProcessEnvironment go away here since nothing else in the file uses them. The build setup probably needs the new helper sources added for each test target.

No new test is needed. The existing ones should pin the behaviour. The `--list` cases compare exact out, err and status, while the `--check` cases check usage text only by its start. The snapshot test uses a private home and checks that its temporary folder is unchanged after a run, so it would not catch a shared launcher that forgot to redirect settings or cache, whose writes would land outside that folder. The nml comparisons would show whether copying and compiling still work after the move.